In the backup copies list, two copies made within the same second look identical, because nothing shows which file each row is. Text that is cut off in a narrow column can only be read by widening it. I want each copy's file visible in the list, and the full cell text readable on hover. After a refresh or a delete, the selection should stay where it was instead of jumping back to the first row.

Today the tooltip of every cell in ModelloCopie shows only the copy's name, plus the defect when the copy is damaged and has been checked. The file name appears nowhere on screen, so two copies with the same DataOra text can't be told apart. I'll add a File column to the Colonna enum before Colonne, so columnCount becomes 7 and the test's count changes. It shows c.nome and has the header "File". The tooltip then becomes the cell's own display text followed by the name (and defect). In the File column it is just the name and defect, so the name isn't repeated. In the view, the column widths get widened and Controllata gets a width of its own, since File is now the stretched last section.

Aggiorna currently always selects row 0 after reloading. Before Imposta, I'll remember the current row and its File value. Afterwards I'll reselect the row with the same file. If that file is gone, as after a delete, I'll take the same position, clamped to the last row. The test should check the File cell against the file name of percorso, and check that the Anni tooltip starts with the full Anni text followed by a newline.